The text-output layer that the programs share has no implementation behind its declarations. That layer covers the printers, the standard and result-log streams, the system's error texts and the engine's page-aligned compare buffers. Output has to be right in both places it can go. An interactive console should get characters. A redirected stream or a result log should get UTF-16LE with CR LF line ends and no byte-order mark, and each message should arrive whole in one write so two encodings never mix. A message too long for the buffer should be dropped and reported. System error texts should come back as a single line.

The header already declares the stream type, the printers, the buffer sizes (PRINT_BUFFER_UNITS, VERBOSE_BUFFER_UNITS), the compare-buffer helpers and the message-text functions. Nothing implements them yet, so I am writing the whole file. I am also tightening the header comments where the behaviour I am choosing needs to be stated exactly. The file does four jobs: text_stream, the raw writer write_text, the formatted printers, and page memory plus the text helpers.

The central decision is which road a message takes. I make the console test per call in print_with. A standard stream that is a console right now gets the formatted units through console_write, with line ends untouched. Anything else goes through write_text. Deciding once at startup would be wrong for print_to and print_out if a standard handle changes. print_verbose is different on purpose. It uses a console flag that take_console_record captures at the start of a run, and on that console road it inserts CR before each LF itself. take_console_record leaves the flag alone when there is no valid standard-output handle. The three rare runtime-style messages, such as "%s: inadequate memory.\n", have to use these same printers. Otherwise a redirected stream could end up with narrow and wide text in one file.

write_text counts the LFs first, so it knows the output size exactly. It then fills a buffer low byte first, with 0x0D 0x00 before each LF, and makes a single write call. A 4096-byte stack area covers most messages. A longer message gets its own nothrow block, so it is still written in one call rather than in pieces. If that allocation fails, or the write fails, it returns -1. I considered a growing static buffer, but a per-call block keeps the function reentrant, and the cost falls only on rare long messages. The return value is the number of units written including the inserted CRs. That differs from the old header wording, "units handed over", so the header comment changes with it. The header must also say that a stream whose handle is invalid swallows the text and returns 0.

Several edge cases need handling. A null pointer, a non-positive unit_size or a non-positive count returns 0. An empty format returns 0 before anything is formatted. When format_to reports overflow, print_with returns -1 and writes nothing, so a message longer than the buffer is dropped, not truncated; I add that -1 to the header. The format buffers are static and shared. That is acceptable because only one thread prints at a time, and I say so in the file comment. Memory reservation reports "can't alloc memory (%d Bytes)\n" on failure. Release reports "can't free memory (%p)\n". reserve_compare_buffers returns 1 if either buffer cannot be had, and alloc_min256 never asks malloc for fewer than 256 bytes.

For error texts I pull the line-break rule into one_line_text and declare it in the header, so it can be tested apart from the OS. A CR or LF that is the last unit ends the text. So does a CR or LF followed by an LF that is itself last. Every other CR or LF becomes a blank. system_message_text and errno_message_text both pass their text through it.

Tests should pin down several things. The exact bytes of a redirected message must show low-byte-first order, CR LF for each LF, and no BOM. A message over 4096 bytes must still reach the system in one write, and write_text's count must include the CRs. A closed stream must return 0 and an overflowing format must return -1 with no output. one_line_text must turn "abc\r\n" into "abc", "a\nb" into "a b", "a\n\n" into "a", and "a\r\nb" into "a  b".